The code that reads a printer's paper lists from the driver is not protected against a driver whose lists change between the count query and the fill call. The sheet table builder sizes its buffers from an early DC_PAPERNAMES count and then lets the driver write each list into those buffers. A list that has grown since it was counted can be written past the end of its buffer. The public enumeration calls pass caller buffers straight to the driver with no size check at all. Every list fetch should stay within its buffer and report a clean failure or a shortfall.

Today BuildSheetTable calls DeviceCapabilitiesA with DC_PAPERNAMES and a null buffer to get a count. It allocates three HeapBlocks from that count: 64 bytes per name, a WORD per paper code, a POINT per size. Then it calls the driver three more times to fill them and bails out if any call returns a negative value. The clamp to the smallest of the count and the three returned numbers only limits what we read. It cannot stop the driver from writing more entries than the blocks hold if its list grew after the first call. That clamp protects the wrong side.

qxSetSheetSize, qxEnumSheetSizes and qxEnumBins repeat the same count-then-fill pattern, and the last two hand the caller's pointers to the driver directly. I don't want to patch the race in each place. I'd rather put fetching in one shared CapabilityList with Fetch(printer, port, capability, entrySize) returning a QXRESULT, plus count(), entry(i) and as<T>(). It can own its buffer and is probably where the grown-list case gets caught before anything is written. Here the builder then fetches names, papers and sizes, returns on any result other than QX_ERR_OK, and takes the smallest of the three counts as the usable number of entries. Each name comes from entry(i) instead of pointer arithmetic on the raw block. The 64-byte copy that is bounded by BoundedLength and may be unterminated stays as it is, and so does the kMaxTicketSheets cap.

Edge cases: an empty paper list used to return early on n <= 0. Now it probably fetches as an OK empty list, and the loop simply does nothing, which is fine. A list that fails to fetch still leaves the table unbuilt. In the other files, qxEnumSheetSizes and qxEnumBins start treating *count as the capacity of the caller's buffers. They reject counts below QX_COUNT_QUERY with QX_ERR_BAD_ARG and copy out through a shared helper that reports QX_ERR_BUFFER_SMALL. qxSetBinByBinName now accepts a zero count. The header documentation needs to follow that.

A test should use a fake driver whose list grows between the count call and the fill. It should check that nothing is written beyond the allocation and that the fetch either fails or returns a consistent list. It should also cover mismatched list lengths, where usable must be the minimum, an empty list, and a full 64-byte name without a terminator.